On high-DPI screens (for example at 200 % scaling), the zoomed map draws its province mark squares and neighbour lines at their least size in device pixels. When zoomed out they come out half as big as intended and are hard to see. The least sizes should follow the screen's scaling.

Today MapView::paintEvent already knows the device pixel ratio. It uses it to turn the exposed rect into device pixels and to tag the resulting image. The drawZoomed callback, though, gets only the scale and the area. DrawZoomedMap therefore clamps marks to MinZoomedMarkSize and lines to MinZoomedLineWidth in raw device pixels, which on a 2× screen is half as many logical pixels. I could have folded the ratio into scale, but scale decides where things sit on the map, so the ratio has to travel as its own argument. I widen the callback signature to take the ratio, pass it from paintEvent, and forward it in the form's lambda. DrawZoomedMap then multiplies both least sizes by it. A non-positive ratio should fall back to 1.

Every DrawZoomedMap caller, including the tests, needs the extra argument. The mark tests should check that at ratio 2 a zoomed-out square is twice as many pixels on a side, and that at larger scales, where the scaled size already exceeds the minimum, the ratio changes nothing.